The Nodes, Groups and Elements dialogs each carry their own copy of the same wiring. Their number boxes react both to picking an item from the list and to pressing Enter after a typed number, and each dialog sets its tab order by hand. The duplicates can drift apart. Each dialog should state once how a number box reacts and what its tab order is, with behaviour unchanged.

At present NodesDialog connects QComboBox::activated to a lambda that calls collect(), passes itemText(index) to editor_.choose and calls refresh(). It then adds a second lambda through onReturnKey that does the same with currentText(). GroupsDialog repeats this exactly, and ElementsDialog does it inside its wire helper. Tab order is a chain of setTabOrder calls. NodesDialog runs a loop over an array, and the others list each pair by hand. I'll add two helpers next to onReturnKey. onNumberChosen hooks both triggers and hands the callback the chosen text as a std::string. setTabChain walks an initializer_list, linking each widget to the one before it.

The callback takes std::string, not QString, because every editor's choose takes std::string. So ElementsDialog::choose changes to take std::string, and its declaration changes with it. LoadsDialog's node_ box wraps its choice in act(...) differently, so I move only its tab order to the helper. The list activated path must still use itemText(index) rather than currentText(). A test should check that picking from the list and typing a number then pressing Enter both select that item, and that Tab still visits the widgets in the same order.